Reading a table file that shrinks after it has been opened can crash the whole process. Another process might truncate it, or compaction might rewrite it. Touching mapped pages that no longer exist raises SIGBUS. The index and data blocks are read straight out of the mapping, so one shrinking file takes everything down. Reading a block that lies entirely in a hole of a sparse file returns zeros as though they were data. Both cases should come back as ordinary errors on that block. Long record walks should also be stoppable and resumable in bounded chunks.

Today every block read goes through `locate_block(file_.bytes(), handle, path())`, which gives a view straight into the mapping, and `block_contents` works on that view. The footer is decoded from `file_.bytes()` in the same way. Nothing stands between the parser and a page that may have vanished. If the file is truncated after mapping, the first touch of a lost page raises SIGBUS and the process dies. A bounds check cannot stop this, because the handle is checked against a size taken when the file was opened.

The fix that fits is to stop handing out raw views and copy bytes out through `MappedFile::read(offset, len, buffer)`. That call is guarded against faults and returns a short result when pages are gone. `read_block` therefore takes a second buffer. It becomes `read_block(handle, stored, decompressed)`, where `stored` receives the raw block plus its trailer and `decompressed` stays as it was. After the copy I compare the returned length with `handle.size + kBlockTrailerSize`. Any shortfall is an Io error saying the file shrank. I split the copy into the block body and the type byte at `bytes[size]`, build a `StoredBlock`, and decompress from that. The range check against the opened size stays, as `check_block_range(file_.size(), handle, path())`. It runs before anything is read, so a bad handle never starts a copy. Also before reading, `file_.in_hole(offset, with_trailer)` refuses a block that sits wholly in a hole and reports InvalidBlock rather than decoding zeros. The footer follows the same path: it is read into `stored`, and it must come back at exactly `kFooterSize` bytes.

`prepare_fault_guard()` has to run before any guarded read. I call it at the top of `from_mapped`, of the owning `read_block`, and of both walks. The scratch-based `read_block` relies on its caller having done so. `DecodeScratch` therefore needs a `stored` buffer and a `stop` token. Those live in decode_scratch.h, which still needs checking.

The walk becomes cancellable and resumable. `visit_records` checks `scratch.stop` before each block, and the per-block work moves into a private `visit_block` shared by both walks. `visit_records_from(resume, want, ...)` counts records through `CountingSink`. It returns the next index position once `want` is reached, and `kFileDone` at the end or when stopped. `bytes_before` reports progress as the next block's offset, clamped to `length()`. Past the end of the index it reports the full length. Every caller of `bytes()` on a mapped file also has to move to `read`, including the benchmark's byte sum and the MappedFile tests.

Tests should pin down several behaviours. Truncating a mapped file must yield short reads and no crash. A table truncated under its index must fail a block read with Io instead of dying. A sparse file must have its holes detected. A FIFO must be refused without blocking. Resuming must visit each block exactly once across calls.